When weights have been typed in "Arbitrary" mode and the user then picks a weight function from the weight-function box, the typed weights are discarded, and there is no way to undo this. Switching away from Arbitrary should be an undoable edit, titled as a weight-function change. Undo should restore the typed weights together with the Arbitrary setting, and redo should reapply the function. Otherwise one stray click loses hand-entered data.

Today handleWeightFuncChanged switches the mode without opening any history scope, so nothing is recorded when the user leaves Arbitrary. The fix is to open an EditHistory::Scope titled "Weight Function" only when the model is currently in WeightMode::Arbitrary and the newly chosen item is not arbitraryFunctionName. Moving between two functions, or into Arbitrary, keeps the typed values (or has none to keep), so I leave those cases unrecorded. There is a catch. When captureState runs as the scope opens, the combo box already shows the new index, so storing weightFunctionBox->currentIndex() would save the wrong "before" state. The captured index has to follow the model's weight mode instead: Arbitrary maps to weightFunctions.size(), the entry after the functions. The typed weights are already captured in that mode.

The test goes into the existing undoAndRedo data-driven case as a new "leave arbitrary" row. Setup selects "Arbitrary" on weightFuncCombo, types a weight of 7 through the model in Weight view, switches back to Size, and clears the undo stack so the setup does not count as history. The edit then sets the combo to index 0. The shared checks then confirm that undo restores the snapshot, including the typed weight, and that redo and the title marker behave like every other edit.